Three test files each mount a read-only tmpfs by hand with the same raw mount call, flags and options, and unmount it with a lazy detach. They should share one helper, so these read-only folder checks stay consistent and a fix lands in one place.

Today the read-only cause in TestSingleInstance, in the shell lifecycle test and in another test each call ::mount("tmpfs", …, MS_RDONLY | MS_NOSUID | MS_NODEV, "size=64k,mode=0755"). Each skips with the same QSKIP message when that fails, and each restores the folder with ::umount2(path, MNT_DETACH). These tests all include immutablefolder.h and sys/mount.h for this. I move the mount and detach into a shared header, unusablefolders.h, exposing mountReadOnly(QByteArray) that returns success and unmount(QByteArray). That header probably also takes over whatever immutablefolder.h provided, so the include swaps and sys/mount.h leaves the tests. The immutable-folder users in these files need a check that they still resolve.

The helper must keep the same flags and options, and it must report failure exactly as the raw call did, so the privilege QSKIP still fires when unprivileged. In TestSingleInstance the restore holder takes a const char*, so I wrap it in a QByteArray for unmount. The expected messages stay as they are. The tests themselves pin the behaviour: the read-only cases must still produce the same "mounted read-only" text.